The spot filters go wrong when the search window holds nothing to average. This happens with an empty region, or when the window is all zeros around the largest value. In that case the centroid has no defined value, and the filter centre becomes a non-number instead of a pixel position. This affects both the single-spot command and the toolbar spot filter. In that case the filters should keep the spot where the largest-value search placed it and still produce a normal Fourier result, not a broken image.

Both paths call `place_at_largest` on the quadrant-swapped image and then refine with a centroid. `singlespot1Click` uses `m.centroid5(b)` and `spot_filter` uses `m.centroid(b, w * 0.5 * z)`. Each then reads `get_param(1)` and `get_param(2)` as row and column. When the window contains no nonzero weight, the weighted mean is presumably a zero-over-zero, so the parameters come back non-finite. That non-finite value flows straight into `wrap_once` or the division by `z`, and then into the centre used to build the mask.

I add one small helper shared by both callers. It records `m.position()` before centroiding, runs `m.centroid(b, half)` and returns row and column. If either value is not finite, it returns the starting position instead. I check the result with `std::isfinite` rather than trying to predict emptiness beforehand. That covers both the empty region and the all-zero window without duplicating the centroid's own window logic. For the single-spot path I call the general centroid with a half width of 5 in place of `centroid5`. I should confirm that `centroid5` really is the same as a ±5 window. I also need to check that `position()`'s x and y line up with params 1 and 2 as row and column.

The test uses a flat 8×8 image with a zero-size region. Tool button 20's window is then empty, so the spot stays at the region corner in the centred layout. With radius 0 the output keeps exactly one pixel, (4,4), and it must be a new Fourier result. `singlespot1Click`'s fixed ±5 window overlaps the corner and finds a real centroid there, so it keeps (6,6) instead. The test should pin down both cases exactly.